Several JACK tests each build their own JackProvider from the SPECAN_JACK_SERVER name with the same few lines. One of them reads the environment directly and checks the requirement flag its own way. The tests should all obtain the provider the same way, so that server selection and the fail-or-skip behaviour stay consistent.

Right now the sweep test, the window xrun test and the log-sweep server test each make a pa::jack::Options, set serverName, and call JackProvider::create only when the name is non-empty. The first two take the name from testsupport::jackTestServer(). The log-sweep test calls std::getenv("SPECAN_JACK_SERVER") itself and uses a local required("SPECAN_JACK_REQUIRED") helper, which probably duplicates jackTestServerRequired. Because the logic is copied, it can drift between tests. I am putting one inline helper next to jackTestServer in the shared JACK wire header. It returns a shared_ptr to the provider, or null when no server is named, and each test calls it.

This means the header has to include JackProvider.h and <memory>, and its comment should now say the test links the JACK provider as well as libjack. The pa:: alias is defined per test, so inside the header I write the full platform::audio::jack names. The log-sweep test should also start passing jackTestServer() to JackWire and calling jackTestServerRequired(). After that, the local required helper there may have no callers left and needs checking. No new test is needed. Behaviour should not change: with no server named, each test still fails when SPECAN_JACK_REQUIRED is "1" and skips otherwise.